Two lines in the AVM1 test file run past the project's column limit: the one-line `Lines` helper and the long `Record(0x83, ...)` call in the clock test. The file should be reflowed to match the formatter's style so format checks pass. Behaviour must not change.

The test file has a one-line definition of `Lines`, which builds a vector of strings from an initializer list of C strings. In `GetTimeFollowsTheFrameRateAndQuitStopsEarly`, the `quit` frame chains `Op(0x34).Trace().Record(0x83, {...})`, and its byte list spells out an FSCommand quit string. Both lines are too long for the formatter's limit. A format check would probably flag them, and they are hard to read in a side-by-side view.

The fix is purely mechanical. I put the body of `Lines` on its own line and break the `Record` call after the open paren, with the arguments on a continuation indent. That is how clang-format lays out such calls, so a later format run won't fight it. I leave the byte list unchanged, since any change to it would change the action the test plays. I don't rename anything and add no tests. The existing tests should pass exactly as before, and the formatter should report no further changes to this file.